The request-handling code has grown tangled dependencies. Low-level pieces such as the output stream, text helpers, request data, CGI parameters, preferences and tick counting are spread across the config, engine and frontend directories, so engine code has to reach up into frontend headers to report an error. Error names are passed around as bare string literals like "LowRAM" and "RequiredParam", where a typo fails silently. The page-processing file also owns the process-wide status-line cache. I want a clean lower layer that everything else builds on, and shared error names. The status line and the logic for its override should live on their own, with the same behaviour as today.

Today the page-processing file pulls in config/engine_prefs.h, config/tick_count.h, engine/output_stream.h, engine/text_util.h, frontend/cgi_parameters.h and frontend/request_data.h, and takes ReportError from frontend/error_report.h. It also carries its own status-line cache: a mutex, gKeptStatusLine and a gStatusLineRead flag. StatusLine() reads PrefText::FirstMimeHeader lazily and falls back to "HTTP/1.0 200 OK". SetKeptStatusLine overrides it. ReportLowMemory resets the body once it reaches kLowMemoryBodyLimit and then reports "LowRAM" as a literal. None of this is wrong on its own, but the same utilities are being moved in every file so that engine code no longer depends on frontend headers.

I am putting the shared utilities under a base directory and moving error reporting into engine, with named error constants such as kErrLowRAM, kErrRequiredParam and kErrTemplateNotFound. The callers elsewhere switch over in the same step. I am moving the status-line cache out of this file into its own unit, and ProcessPage will call KeptStatusLine(). This lets the page file keep only page logic. Anything that today calls SetKeptStatusLine will need the new header, and I still have to find those callers. The command-guard declarations also get their own header, which this file now includes. I probably also need to check which of its own calls depend on that header.

The delicate part is keeping the status-line semantics exactly as they are, because I am moving the code and not redesigning it. Unless the setter has run, the read flag only becomes true when the preference is non-empty, so an empty preference is looked up again on every request. The setter marks the value read even when it is given null or an empty string, and in that case the default line is returned. All of this must still happen under a lock, because requests can run at the same time. The error constants must spell the same names as the old literals, since error templates are probably looked up by that name. A mismatch would turn a specific message into a missing-template report.

Tests should pin down a few behaviours. The default status line is used when the preference is empty. A set line is returned verbatim, and resetting it to empty brings the default back. A low-memory report still clears the body at or above the limit and keeps it below. Each error constant should also be checked to produce the same report text that the old literal did.